The end-to-end tests scatter hard-coded waits such as 10000 ms, and some give a different limit at each call. On a slow or busy machine these limits run out and the tests fail for no real reason. Every such wait should use one shared timeout, so the suite's patience can be tuned in a single place.

In the two Unattended session tests, the wait after ending the session is a literal 10000 ms. One is passed to exit_code_of, which must see exit code 4. The other is passed to e2e::wait_exit for the attended run, which must end with 0. Other test files do the same with their own literals: expect_whole_or_absent in the automation test and the 30000 ms watcher waits. A suite-wide kTimeoutMs constant in the e2e namespace is taking their place, and e2e::wait_until without an explicit limit probably uses it as its default. So these calls should name e2e::kTimeoutMs, not pick another number. A fresh literal would only move the flakiness somewhere else.

The 10000 ms is not part of what these tests check. They assert that the run ends as a close would, with exit 4 and untouched earlier files, or at once with exit 0. A longer shared wait weakens neither claim. If the program hangs, the test still fails. It just gives up later. The intentionally different limits, like the nested 500 ms in the watcher loop and the 180000 ms whole-run wait in the watcher test, are not this kind of wait, so the generic constant should not absorb them.